The scenario-merge code and the person-file save code each keep their own copy of the confirmation caption, the "file missing", "write failed" and "only these files were replaced" texts, and the routine that lists file names after a message. The two list routines already behave differently: one stops at the first name that would overflow its buffer and shows the message even when no file is marked, the other skips a name that does not fit and shows nothing when none is marked. I want one shared set of these notices and one way of listing files, so both stay consistent.

Today this file defines its own Caption "確認", MissingFileText, WriteFailedText, ReplacedFilesText and FileSeparator, plus a local ShowMessage that calls PlatformMessageBox with MessageBoxOk. Its ShowFileList copies the lead text into a 256-byte buffer and appends each marked scenario file name, without its leading backslash, joined by "、". It stops at the first name that would not fit, and it shows the box whether or not anything was marked. EditorTablesWereRead builds yet another buffer by hand from NotReadText and PersonFileNames, using its own NameSeparator.

The person-file save code has the same texts again: ReplacedFilesText, FileSeparator, and an AppendText-based ShowFileList. The store header also defines StoreCaption, MissingFileText, WriteFailedText and ShowStoreNotice. So the caption and two texts exist in two places, and the list logic exists twice with different rules. A wording change made in one place would silently miss the other, and that is the real problem.

The cleanest home is a small shared store-notice header. It holds StoreCaption, MissingFileText, WriteFailedText, ReplacedFilesText, ShowStoreNotice, and one ShowFileList that takes the lead text, an array of names, the marks and a count. Both callers keep a thin wrapper because their name tables differ. The scenario side passes ScenarioFiles[i].Name + 1 gathered into a local array. The person side passes PersonFileNames with PersonFileCount. I could have made the scenario code include the person-file header and reuse its routine, but that routine is hard-wired to PersonFileCount and PersonFileNames. A generic routine taking names and a count serves both without bending either.

EditorTablesWereRead then becomes a mark array over the first ScenarioFileCount entries, set from !PersonFileRead[i]. It returns 1 when nothing is marked, and otherwise passes PersonFileNames to the shared routine. The static_assert that ScenarioFileCount does not exceed PersonFileCount still guards that indexing. The apply question keeps its PlatformMessageBox with MessageBoxYesNo but uses StoreCaption. Every ShowMessage call becomes ShowStoreNotice, including "完了" and NothingChangedText. The scenario-specific NothingChangedText and ChangedFileText stay local because their wording differs from the person versions.

The edge cases are in the merged list behaviour. The old scenario routine showed a bare lead text when no file was marked, and the person one showed nothing. I need to check which rule the shared ShowFileList follows. In this file the lists come from changed, which always has the stopped file set, and from report.Replaced, which is shown only when the result is not SetNothingChanged. Whether Replaced can be all zero there deserves a look. Overflow also matters: the person side asserts that NotCreatedText plus FileListBytes fits in 256 bytes, and that assert must move next to FileListBytes now that its routine is gone. The scenario texts are shorter than NotCreatedText and there are fewer scenario files, so they probably fit as well, but the shared routine should still refuse a name that does not fit rather than overrun.

A test should pin a few things. The list texts for both callers should be unchanged: lead text, then names joined by "、", with scenario names lacking the backslash. With no unread tables EditorTablesWereRead should return 1 and show nothing. Each failure path of MergeIntoScenario should still show the caption "確認" with the same texts. The person-save notices should be unchanged, including no box when a list is empty.